The analysis window's ranking charts cut long goods labels off at their left edge, so the code disappears. The trend chart crowds a label under every column. Printing opens Qt's stock preview rather than the program's own preview with printer and PDF output. All three should be fixed.

Today printSheet hands the A4 landscape sheet to a stock print preview dialog, and paintSheet grabs the figures and charts each time it paints. I want printing to go through the program's own preview window, which probably works on a paged document the way ReportDocument now does. The analysis sheet has to fit that interface too. Because that preview may repaint the page many times, paintSheet should accept a picture of the charts taken once. When that picture is null, it takes one itself, so existing callers keep working.

A ranking's labels only fit for a given chart width. The chart gives its axis at most 40% of that width. So I need to refit the labels whenever a chart view resizes, and an event filter on the views is the least intrusive way to catch that. When shortening, the code stays whole and only the name gets "…", as long as there is room left for a character of the name. Duplicate shortened labels must stay distinct. The trend chart should label every few columns, using calendar-friendly steps for months. Tests should pin the step sequence and the label positions, and check that a long name keeps its code.